When a statement is read, the parts of a split transaction are not handed to the receiver as items of their own. Each receiver has to pull them out of the parent and decide for itself who owns them: some adopt them, others leave them with the account. Ownership is unclear and every receiver repeats the same work. I want each part handed over right after its transaction, owned by whoever receives it. A part should also be able to say which transaction it belongs to and its place among that transaction's parts, so lists can show "part n of T".

Today only the transaction itself reaches the receiver. A receiver that wants the parts calls SplitPartsAsRows. That returns nothing for a transaction that is not a split parent, skips null entries, and stamps each part with the parent's date and payee. The command-line row collector then adopts those raw pointers with emplace_back. The reader, meanwhile, creates each part as "owned by the account", and the header says a parent does not own its parts. So one part can have two owners or none, depending on the receiver. The presenter stores a raw pointer on the row and lists each part after its transaction.

I'll make a part travel like any other transaction. The receiver interface gets a per-part hand-over with a unique_ptr, delivered in order right after its transaction. A receiver that does not keep a part frees it, and the part then leaves the parent's Split. The reader must copy T->Split() before handing T over, because the receiver may let T go. I could keep SplitPartsAsRows and have each receiver adopt the parts, but that keeps the duplication and the guesswork about ownership. Stamping still has uses, so it becomes StampSplitParts, which only sets date and payee and returns nothing.

A part also needs a back pointer, SplitOwner, and SplitNumber, which returns its 1-based position or 0. I still need to check that AddSplitTransaction sets the owner, that leaving a parent clears it, and that freeing a parent nulls its parts' owner. Then I'll update the presenter, the CLI collector and LoadStatementItems. Tests should pin down the order of parts, the 1-based numbering, 0 for a transaction that is not a part, and that freeing a dropped part removes it from its parent's Split.